The Windows-side fake USB tests name their file-level constants with a leading "K_": the interface class GUIDs, the enumeration flags, the vendor and product ids, and the pipe addresses. That style does not match how constants are named elsewhere in the project, and it makes these suites read differently from the rest. Rename the constants to the project's plain upper-case style, consistently across every suite that uses them, including the vendor and product ids the shared fixture provides. Nothing the tests check may change, and they should still build and pass under Wine.

The SetupAPI suite declares two GUIDs at file scope: the device's interface class, and an unrelated class used to show that asking for another class finds nothing. It also declares the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flag pair that most SetupDiGetClassDevsW calls pass. All three carry a "K_" prefix. The tests also attach devices with K_VID and K_PID, which come from the shared pxtest::FakeUsbTest fixture rather than from this file. The change is purely a naming fix. The values, the tests and their expectations all stay as they are.

The prefix cannot be dropped in one file alone. K_VID and K_PID are fixture members, so their declaration has to become VID and PID. When it does, every suite deriving from the fixture has to follow in the same step: this one, the CreateFile suite and the WinUsb suite. Otherwise the build breaks. I still need to find where the fixture declares them and check whether anything else, such as FakeUsbHost defaults or helpers, refers to the old names.

Stripping the prefix mechanically is fine for INTERFACE_CLASS, OTHER_CLASS and FLAGS. These are plain namespace-scope constexpr objects in a test translation unit. They could only clash with a macro of the same name from the Windows or SetupAPI headers. I don't expect one, but FLAGS is generic enough that I want to confirm it expands to nothing before relying on it. VID and PID are worth the same check.

The WinUsb suite shows where simply stripping the prefix fails. Its pipe constants would become IN and OUT, and the Windows headers define both as empty annotation macros. "constexpr UCHAR IN = 0x81;" would then preprocess into nonsense. Those two therefore get a descriptive suffix instead, IN_PIPE and OUT_PIPE. That fits the convention and also says what the numbers are, which helps in the time-limit tests that use them next to raw 0x83 and 0x82 pipes. I prefer naming them for what they are over inventing another prefix, because a prefix would just bring back the problem this change removes.

Everything else in the SetupAPI file stays literally the same. That covers the GUID byte values, the path strings built from them (the lower-case "{5e0d2a71-8b3c-4f19-a6d2-0c93e17b4a58}" suffix must still match INTERFACE_CLASS), the row tables in UnsupportedArgumentsAreRefused where the flags and class pointers become the renamed constants, and the error codes each row expects. Where a rename makes a line longer or shorter, such as the EXPECT_EQ around SetupDiGetClassDevsW in HostThatCannotEnumerateFailsTheSet, I only keep the formatting within the column limit. The statements themselves stay the same.

No new test is needed, because behaviour does not change. The check is that all three suites compile against the renamed fixture and pass exactly as before. In this file that means path enumeration in host order, the detail size protocol, the ERROR_NO_MORE_ITEMS and ERROR_INVALID_HANDLE cases, the snapshot test, and the enumerate count of zero for the other class. A leftover K_ reference anywhere would surface as a compile error, which is the real guard here. I will also grep the test tree for any remaining "K_" constant so the convention ends up uniform.